The graphics layer keeps time with its own video clock, separate from the program clock. The frame limiter and sleeps therefore run on a different timeline from the rest of the program. Graphics pacing should run on the program-wide clock, and the graphics tests should drive that clock deterministically, so pacing behaves the same in and out of tests.

Today the GfxTest fixture calls video::test::UseVirtualClock(true) in SetUp and turns it off in TearDown. The gfx tests measure pacing through video::ClockMs. DDPresent without vsync spins on FpsLimiter and calls video::SleepMs(1). So the frame limiter, which probably reads the program clock in core/timing, and the sleep it waits on live on different clocks. I am moving DDPresent to the plain Sleep and the tests to timeGetTime from platform/time/clock.h. In the fixture I swap the virtual video clock for a FakeClock held in a unique_ptr. I create it at 0 in SetUp and reset it in TearDown, so each test starts from a still clock that only a sleep advances.

DDInit also has to tell the limiter which back end is running, since pacing applies to Direct3D only. The Direct3D tests switch to timeGetTime too. The tests should pin down three things. With vsync, three presents span exactly 33 ms. Without vsync, two limited frames take from 16 to 34 ms. An immediate present moves no time at all.